The NDL search plug-in only ever gets the first 200 results. For a broad title or author search the code list stops at 200 without any word to the user, so it looks complete when it is not. The plug-in should page through long result lists up to a sensible cap (pages of 200, at most 1000 items). When the cap cuts a list, the summary should say how many results the search found and suggest narrowing it. A new-release search should also cover everything from the given month (or year) onward, not just that month.

Right now `ndlQuery` builds one OpenSearch query with `cnt` fixed at 200 and no start index. For a new-release request it also sets both `from` and `until` to the same year-month. `ndlIsbns` collects normalised, de-duplicated ISBNs from the `item` elements and ignores everything else in the answer. So the caller cannot tell how many results exist, and it has no way to ask for the next batch. Simply raising `cnt` is not enough: the server probably caps it, and the caller still would not know the list was cut. The `until` bound is what limits new releases to a single month, so I drop it and keep only `from`.

I give `ndlQuery` a 1-based `start` and a `count`, defaulting to one page of 200, and have it add `idx` next to `cnt`. The parser becomes `ndlPage` and returns a small result holding the ISBNs, the number of `item` elements on the page, `totalResults`, and an `ok` flag. With the flag, a malformed answer is distinguishable from a page that is merely empty. `totalResults` is read only outside an item. The page count is kept separate from the ISBN count because some items carry no ISBN, and the offset must advance by items.

The plug-in then loops, advancing `idx` by the items read. It stops on an empty page, when it has read the reported total, on a failed page, or at 1000 items. If the cap was hit it appends a note line, and the host has to read that line as a note rather than a code and add it to the summary. Tests should pin down five requests with `idx` 1, 201, 401 and so on, with `cnt` 200. They should check that the note stays out of the code list, that the summary shows the total, and that a one-hit search makes a single request with no note.